When an alert fires during minute collection, it is printed once and then forgotten. Afterwards `alert list` cannot say when an alert last went off. Fired alerts should be kept in a log file, and `alert list` should show each alert's last firing time. Users can then see past triggers after the run's output has scrolled away.

Today `printMinuteAlerts` calls `center.checkPrices(tick.prices)` and passes the result straight into `alertOutput`, so nothing outlives the printed text. `listCommand` prints one `alertLine` per price alert and has nothing else to add. My plan is to keep the raised alerts and, after printing them, record them with the clock's current time into a log under the program folder. `listCommand` then loads that log and appends `,最終=yyyy-MM-dd HH:mm` to each alert that has fired. An unreadable log should only print a warning and drop the suffix; it should not fail the listing. The same goes for a failed write while collecting. I'm choosing a separate log over storing the time in the alerts file because the alerts file is only saved when `changed()`, and a history of firings shouldn't depend on that.

In the CLI test, after the existing collect steps, I'll check that `alert list` returns 0. Each code should show the latest time it fired: 1301 shows 10:18 even though it also fired at 10:15. I'll also check the exact CP932 log contents with CRLF line endings: three rows, in the order they fired, with their levels and prices.